The T/H encoder starts each partition from a seed colour per group, and that seed is just the group's rounded mean quantised to 4-bit codes. In T and H modes a group is decoded as base ± d (plus the plain base in T's lone-colour position). When the counts on the bright and dark sides differ, the mean slides away from the true base and the search starts from a poor colour. Seeds should land on the group's actual base whatever the texel counts, so quality improves.

Today groupMeanCode sums the weighted texels of one group, divides by the count, rounds each channel and snaps it with nearestCode(4, …). encodeThModes uses these two codes, a and b, as the starting colours for every partition that bestPartitions returns. That works for a group spread evenly around its centre. T and H, though, paint a group as base + d, base − d and, in T mode, base itself, with d along the grey axis. If a group has, say, three texels at base + d and one at base − d, the mean sits halfway toward base + d, and the 4-bit code we start from is off.

The fix keeps the mean's chroma and moves only its brightness. For each counted texel in the group I take its grey-axis shift from the mean, which is the average of the three channel differences. I track the brightest and darkest shift and add their midpoint to every channel before rounding and quantising. For a group made only of base + d, base and base − d, that midpoint brings the mean back exactly onto base, whatever the counts. Picking the median or refining iteratively would add cost or still be skewed by the counts. I filter texels the same way the mean does, by group membership and non-zero weight. An empty group still returns a default Rgb. A single-texel group gets a zero midpoint, so its seed equals the old mean. I rename the function to reflect its new role and update both call sites in encodeThModes.

A test should build a block whose groups hold base ± d with unequal counts and check that the seed (or the final T/H encoding) recovers the base exactly.